The fuzz harness covers the decoders and a few readers (Photoshop, PhotoCD, Dr. Halo, portable maps), but not the preview readers: TIFF, EPS, SGI, Autodesk, RLA, Targa, PCX, Paint Shop Pro, PNG, or the GIF image class with its rendering and animation. Those readers parse untrusted files and deserve the same coverage. Each needs a fuzz entry point whose corpus can be replayed as a regular test. Targa should also be written back after loading, and GIF frames drawn and animated. Separately, the portable-map size guard multiplies width by height in a signed type that can overflow.

The fuzz input functions all follow one pattern. They fill a TMemoryStream from the raw bytes, probe the header with ReadProperties, and skip pictures whose width times height exceeds kFuzzPixels. Then they do the real load inside a try block and touch the result. PortableMap does this for TPPMGraphic, but it casts Width to int64_t before multiplying. If the dimensions are 32-bit unsigned, which is probably the case, two large values can overflow that signed product, and the guard then compares a wrapped or undefined value. Doing the multiplication in uint64_t, and comparing against kFuzzPixels cast to uint64_t, keeps the product exact for any pair of 32-bit dimensions.

The preview readers all share the same interface: a static IsValidStream, ReadProperties with ImageProperties, LoadFromStream, and Empty. So I would write one template, PreviewReader, rather than nine near-identical functions. It runs the size probe, rewinds, calls IsValidStream, rewinds again, loads, touches the bitmap, and reports whether anything loaded. Each format then gets a one-line wrapper. The alternative of copying the PortableMap body per format would invite drift, as the overflow shows.

EPS does not fit the pattern cleanly. The file is a wrapper, and the picture with meaningful dimensions is the TIFF preview it points to. I would therefore let the template take a probe offset. For EPS that offset is the little-endian 32-bit value at bytes 20 to 23 of the header, read only when the input is at least 24 bytes long and left at 0 otherwise. The load itself still starts at 0.

Two formats need more than a load. For Targa, the writer is worth exercising on whatever the reader accepts, so after a successful load I reload into a fresh TTargaGraphic and call WriteTarga twice, once run-length coded and once plain. The GIF class has far more surface than loading. After LoadFromStream, with OnGIFWarning silenced, I render every frame's RenderedBitmap. I also draw into a small target bitmap of at most 65 by 65 pixels. The draw flags include dithering and clear automatic dithering, so the dither path actually runs. Animation must not depend on wall-clock time in a fuzzer, so I install the fake timer factory from gif_fake_timer.h. I fire at most eight pending timers, stop painting, and assign the image to a plain bitmap. A load exception returns false. Oversized GIFs skip the rendering but still report whether frames were read. Exceptions during rendering are swallowed so that only crashes or sanitizer reports count.

Several new headers come in: each reader, the GIF image and fake timer, and platform/canvas.h for the drawing. The replay test file needs a ReaderFuzzReplay case per entry point, each pointing at its corpus directory, from tiff_graphic through gif_image.

Running these inputs is likely to reach reader paths that read past their data. Two such paths get fixes and unit tests alongside this harness. The first is a TIFF whose photometric interpretation needs more samples per pixel than the file declares, such as RGB with one or two samples, CMYK with three, L*a*b* with two, or YCbCr with one. It should be refused with "Invalid color format in TIF/TIFF file.", while proper RGB still loads. The second is a GIF that ends on an extension introducer, which should stop with "Premature end of data". Beyond those, the replay tests pin down that every corpus file goes through its entry point without crashing.